Opening a file that is not a model at all, such as an unrelated text file, is currently accepted and loaded as if it were a model. The wanted outcome is that such a file is refused with a clear error and the current model is kept, while an empty file still opens.

Today the session reads any text file and takes its lines as the model text. Nothing checks that the content resembles a model, so a stray file simply replaces what the user had. I want a cheap plausibility test next to the model template, since the template already lists every section header and every parameter key. A header counts as the whole line. A key line is named by its text up to and including the first "=". Names are case-folded so that case differences still match. If any line of the file matches a name from the template, the file passes. A file made only of empty lines also passes, because an empty model is legitimate.

I build the name set once, statically. The reader that loads model files then turns a failing check into a read error ("В файле нет ни раздела, ни параметра модели"), so the load never touches the current model text. Tests should cover four cases: a file with one known key under different case is accepted, a file with a single known header is accepted, a blank file is accepted, and plain prose is refused.